The teacher manager cannot be used or tested on its own. It reaches for the global context manager and calls into the start-up module for error reports and event pumping. Exercising it means starting the whole shell and the main window, and stubbing command words by hand. It also opens the settings key by a literal path and passes message-box options as bare numbers. I want the teacher manager to work against the context manager it is given, with no dependence on start-up. When a machine context stops, an open teacher should close first. Nothing the operator sees should change.

Today TeacherManager talks to the machine only through gContextManager. ReadyToEditPart, StartTeacher and ShowTeacher each test that global for null and then ask it for MachineActive or CurrentContext. Errors go through modStartup::ReportError, and AutoTeach waits with modStartup::PumpEvents. The result is that the test has to run modStartup::StartShell, touch the offline registry key so the machine starts quickly, and replace STARTTEACHER and HARDTERMINATE on gFormMain so they never really run. The class depends on the entire start-up path just to read whether a machine is active.

My fix is to take the ContextManager in the constructor and keep it in m_contexts. It is a guarded pointer, so it goes null if the context manager is destroyed first; contexts() returns it through .data(). I would keep the existing null checks for that reason. They now cover a manager that has gone away instead of one that was never set up. A contexts() accessor lets TeacherCallback get back to the same instance. I construct the callback with *this rather than letting it look up a global, so TeacherCallback's constructor and header have to change too. Error reporting moves to modReport::ReportError and pumping to modUtilities::PumpEvents, so including modstartup.h and modglobals.h is no longer necessary. The settings key comes from StoreKeys::settings. The 0 and 16 options become modMessageBox::OkOnly and modMessageBox::Critical, and the default argument of notice changes the same way. The values should stay the same, but I should confirm those enum values match.

Closing the teacher when a context stops could be done by having ContextManager call into TeacherManager. That would only swap one hard link for another, because the context manager currently includes teachermanager.h. Instead I add a contextStopping slot, and start-up connects it to the context manager's signal of the same name. The slot closes the teacher only if TeacherActive, and swallows every exception. It runs inside another object's shutdown, and a throw there must not abort stopping the context. When no teacher is open it does nothing.

I also rename the static ReadyWait and SetReadyWait to readyWait and setReadyWait, to match the lower-case static tuning knobs the context manager and start-up are getting (stopPause and endPause). g_readyWaitMs keeps its 30000 default. Any callers of the old names need updating, the test among them.

Some things change elsewhere. modStartup has to construct TeacherManager with the context manager and make the connection. Where it builds the teacher manager still needs a look, since it may have to pass *gContextManager. The header gains the constructor argument, the slot, the accessor and the member. The test can then drop its ShellFixture instance and StartShell, keeping only the static ShellFixture::fastMachines() call. It builds a MachineFixture, initializes its ContextManager, constructs a TeacherManager on it, connects the same signal as start-up does, and calls setReadyWait.

The tests should cover several cases. Initialize succeeds against the fixture's settings. ReadyToEditPart is false while no machine is active. StartTeacher hands the fixture's current context to the teacher's Initialize. Stopping a context with an open teacher closes it, and stopping one with no teacher leaves things quiet. ShowTeacher still reports 42619 only when the teacher is closed but the machine is ready, and 42176 otherwise. That way the behaviour the operator sees is checked without the main window in play.